If the database connection drops between actions, choosing a site in the site-management list fails instead of recovering, as other screens now do. Also, when a new site is created, any extra notice the creation step reports is never shown. The user should see that notice alongside the success message.

Today WgtManageSite::listWgtSelected goes straight into reading the selected site under a wait cursor. It assumes the default session is still alive. After a lost connection the first query fails and the user gets an error rather than a recovered read. Other screens (realty registration, meter reading, deposits) are getting the same treatment: call DbSession::ensureDefault() at the start of a user-driven action, so a dead session is replaced first and the reconnect is reported once. I follow that pattern and do not wrap each query separately. That needs the dbsession header included.

In saveAdd the success box always shows the fixed "创建小区OK…" text and ignores r.notice. I keep the fixed text when the notice is empty. Otherwise I put the notice first, then a newline, then that text. The result's notice field is probably filled by the creation code elsewhere, and I still need to check that. A test should kill the session, select a site, check that the read succeeds with one Reconnected notification and no error box, and check that the notice appears in the creation message.